When stop() is called on the Tyx client relay while the login is still being written, it does not wait for the login to finish. Messages published before the stop can then be lost or discarded instead of being sent ahead of the logout. A stop during login should wait for it, let the writer flush everything, then log out.

Today `do_login` awaits `send_all_sync` on the login and only afterwards calls `start_writer`. A stop arriving in that window sees `writer_running_` false, so it skips waiting and treats the relay as not logged in, because `logged_in_` is not yet set. `wait_for_writer` also returns at once when no writer runs. I track a login in progress with its own member, `logging_in_`. Stop treats that state like a running writer and like being logged in. `wait_for_writer` becomes a loop over "logging in or writer running", checked against the deadline each turn. A new `end_login` clears the member and cancels every timer in `writer_waiters_`, so waiters look again and find the writer the login just started.

`end_login` runs on both paths. If the send throws, it runs in a catch before rethrowing, so a waiter is not left hanging. Looping instead of waiting once matters because one cancellation can wake a waiter while the writer is still running. The header needs the member, the method declaration, and updated comments. A test should hold the login write, stop, and confirm the stop does not complete. After releasing the write, the lines should be the login, the three orders, then the logout, with nothing discarded.